Opening a text reader on a path that does not exist, or on a directory, seems to behave as if it were an empty file instead of failing. Callers need a read error in both cases, so that a typo or a wrong path is not quietly taken as blank input.

The fuzz harness builds a `ui::TextReader` over a temp file and checks parsing, but nothing checks what the reader does when the path cannot be read as a file. Probably the constructor opens a stream, and for a missing name or a folder the first read simply yields nothing, which looks like an empty file. The reader needs to find this up front and throw `ui::IoError`; that fix is in the reader itself and still needs a look there. I add an explicit open check and a regular-file check rather than treating "zero bytes read" as an error, because a real empty file is valid and must still read as empty.

In the harness I want a one-time check: construct a reader on a made-up nonexistent path and on `/dev/shm`, and require that both throw `ui::IoError`. If either constructs without throwing, trap. I keep this in a static lambda so it runs once, not on every input. The `/dev/shm` choice assumes that directory exists on the fuzz host, which is probably true on Linux.